Every image loader has to write its own stubs for the memory and stream entry points it cannot handle. The JPEG loader has four of these stubs and the PNG loader has two 3D ones, and each just returns a null texture. Each stub also has to avoid logging anything. The PNG file load repeats the decode-then-build steps that other loaders need too. I want an unsupported entry point to return null quietly by default, so loaders stop carrying this boilerplate. The result must be the same as today.

Right now ImageLoader declares every load and loadTexture3D overload pure virtual. Any loader that only reads files must still override the data and stream variants. JPEGLoader overrides four of them, and PNGLoader overrides the two memory and stream loadTexture3D overloads, all just to return an empty Reference<Texture>. I'll make those four overloads non-pure in the base, with bodies that return null and log nothing. The file-based overloads and loadImage stay pure, because every loader has to provide them. A loader that declares any overload by name hides the base ones. So JPEGLoader needs using-declarations for load and loadTexture3D, and PNGLoader needs one for loadTexture3D, or callers would lose those overloads. PNGLoader still overrides the memory and stream load itself. I'll share its duplicated decode path in a private helper that takes a PNGSource, forward-declared in the header.

The file path in PNGLoader::load runs loadImage and then createTexture, and that sequence belongs in the base. I'll add a protected createTexture overload that takes a prefix and a file, next to createTexture3D. On a loadImage failure it returns null and adds no message of its own. The tests should pin down that the memory overload of loadTexture3D returns null for both PNG and JPEG, just as the stream one does. The JPEG test should also check that nothing is logged.